The shipped invoice templates (the free-form first pages, parts SA and SB) carry no issuer block. The standard table definitions leave the company fields empty, so a printed invoice names the customer but gives no firm name, address, postal code, phone, fax, representative or contact person. An invoice without the sender's identity is not usable. The shipped definitions and the generated invoice workbooks should place the environment's company details beside the customer on the first page, laid out and captioned like the rest of the form. The other standard values should stay as they are.

The generator builds its definitions from StandardTableDefaults and overrides only HBKsep. FreeFormWorkbook lays out the SA and SB first pages from whatever cells those definitions give: the title, the customer, the tax line under 1Hadd1, and then the free lines. The standard values leave the 1HJ… company fields (name, address, postal code, tel, fax, representative, contact) without cells. So the template never reserves or formats space for them, and the definitions never tell the filler where to write them. That is the whole cause: the fields exist, but nothing positions them on the invoice.

I don't want to change StandardTableDefaults itself. It is what the definition editor offers as 標準, and other sheets rely on it. Instead, the generator sets these cells on top of the standard values, only for the SA and SB prefixes. I'll keep one table of field and cell pairs, placing the block in columns M through R on rows 4 to 11 beside the customer, and use it in two places. main() sets the prefixed texts from it. FreeFormWorkbook reads the cells back through d.At(f(...)) rather than hard-coding coordinates, so the layout follows the definitions, as the existing tax and customer code already does.

For the layout, the first name line is merged to lastColumn in a larger, bold, shrink-to-fit title style. The second name line and the two address lines are plain merges to lastColumn. The postal code, tel, fax, representative and contact each get a caption on their left and a merged value cell. TEL and FAX share a row, so TEL's value stops two columns before the fax cell, and FAX's caption begins one column before it. A caption can span a single column, for example FAX directly left of its value or 〒 when the value sits one column right of issuer.column. Merging one cell into itself is probably rejected or warned about by libxlsxwriter, so in that case I write plain text and merge only when the span is wider. All values use Shrink, because company names and addresses vary in length. I'll add <utility> for std::pair.

The shipped definition files for codes 00, 01 and 02 must also carry these cells. That data probably comes from this generator's output or needs regenerating; it still needs a look. The filler side presumably already resolves 1HJ… fields by cell, but I should confirm that it writes the environment's company values into SA1/SB1 cells.

The test that shipped definitions equal the standard defaults will now fail by design, so I'll relax it precisely. For SA1 and SB1 it should check that each of the nine company fields has a valid cell, then fold those values into the expected set. Every other field must still equal StandardTableDefaults. That pins down that the block exists on both invoice parts without letting any other drift through. The template check, that every standard cell is a formatted visible cell, should then also cover the new cells.